File > New needs a name for the fresh rules file in the chosen folder that never overwrites a file already there. It should take "rules-new.ini", or if that exists, "rules-new-2.ini", "rules-new-3.ini" and so on, using the first free one. This keeps users from losing an existing rules file.

The name for a fresh rules file belongs next to the other path helpers in the game paths code, not in the window code, so it can be tested without a UI. I plan a loop starting at 1. Number 1 gives the plain "rules-new.ini" and later numbers add "-N". It returns the first candidate that std::filesystem::exists says is missing. I join the folder with a separator only when the folder doesn't already end in one (kPathSeparator or '/'). I call exists with the error_code overload so an unreadable folder doesn't throw. It just yields the first name, and the later write fails with its own reason. An empty folder string gives a bare relative name.

The test should pin the sequence. An empty temp folder gives rules-new.ini. Once rules-new.ini and rules-new-2.ini exist, it gives rules-new-3.ini. This shows the plain name counts as 1 and that existing files are skipped, not overwritten.